The video and audio frame queues each carry their own copy of the same locked operations: taking a frame and waking a blocked producer, checking fullness under the lock, and the end-of-push step that empties the descriptor and waits for room. Any fix to that handshake has to be made twice and can drift. Test helpers also have to take the queue's lock themselves just to read its frame count. I want both queues to share one implementation of this behaviour, with their admission rules unchanged. I also want a way to read the count under the queue's own lock.

Today CVBuffer2 and CABuffer2 each inherit directly from CBuffer and light_lock. Their Pop bodies are identical: under the lock they call CBuffer::Pop, note whether HasRoom is true, then set roomEvent_ after releasing the lock. Their IsFullLocked overrides are identical, and so are the last four statements of each Push. Each clears nType and nSize, calls WaitForRoom, and returns blockingMode_ != 0. CABuffer2 also has Flush and Clear that only wrap the CBuffer versions in the lock. CVBuffer2 overrides Flush and Clear too, and I leave those overrides alone. Only the audio ones are plain wrappers. A test helper, QueueCount, locks the audio queue and calls Count() itself.

The duplication is the whole problem, and the cleanest fix the code suggests is an intermediate class. I'll add CLockedBuffer, deriving from CBuffer and light_lock, and put the shared pieces there. Those are Flush, Clear, Pop, IsFullLocked, a LockedCount accessor, and a protected AfterPush that holds the tail of every push. A template or free helper functions would also remove the copies. But both queues already share the same two bases and override the same virtuals, so one base class keeps the virtual dispatch simple. It also gives the lock a single owner. Push stays in each subclass because the admission rules really differ. Video goes by group of pictures with gopState_. Audio pushes only while Count() <= SlotCount() and otherwise zeroes nSize. Each Push keeps its own locked section and then returns AfterPush(d).

Some things need care. AfterPush must run outside the lock, because WaitForRoom loops on IsFullLocked, which takes the lock itself. The room event must still be set after the lock is released in Pop, so a woken producer does not immediately block on the mutex. The audio queue's refusal still zeroes nSize under the lock before AfterPush clears the descriptor. The return value has to stay blockingMode_ != 0. CVBuffer2 keeps its own Flush and Clear overrides, which now override CLockedBuffer's. Its other locked accessors, LockedHeadPos and GopState, stay as they are. Outside this file, the header's class declarations change to the new base. QueueCount should call LockedCount instead of reaching into the lock. Any other code that locks these queues directly probably deserves a look.

Tests should pin down the behaviour that must not shift. A producer pushing into a full audio queue blocks and resumes once a Pop leaves room. Push returns false once blocking mode is off. The audio queue refuses a frame once its count exceeds its slots. The video queue still admits and refuses by group of pictures. LockedCount should match the number of frames pushed minus those popped.